The pointer-marking tests for the trade, brew and bank windows each repeat the same two steps. They render a frame with the pointer at the origin, then subtract those draw calls from a frame at the test point. Each test should get the calls a pointer position adds in one step, so the tests stay short and consistent.

Today StoreWindows::FrameWithPointerAt returns the draw calls for one frame, and a free helper, CallsAdded, takes a frame by value plus a base list. For each call in the base it erases one matching occurrence from the frame. Every test builds the "away" frame at (0, 0) with the same dragging flag and passes it in by hand. That baseline is always the same, so I want to fold it into a StoreWindows member that takes the window, px, py and dragging. It renders both frames itself and returns what remains. This is better than keeping CallsAdded and adding a wrapper beside it, because no caller needs a different baseline.

The subtraction must keep its multiset behaviour: each baseline call removes at most one occurrence, so duplicated marks still show up. The away frame has to use the same dragging value as the pointer frame. The trade, brew and bank tests switch to the new call, and any other callers of CallsAdded probably need updating too. The existing cases, with their expected marks and the bank hover checks, should pass unchanged.